The CLI's outcome reporting passes page results around as bare ints and compares them against magic numbers like -1, 18, 29 and 30. That is easy to get wrong. Reporting should work on the typed page result. A caller also needs a way to report its own outcome (for example, a WPS pairing that timed out) instead of faking a result number such as 8.

Today DescribeOutcome and Report::Finish take an int pageResult. They map it to an exit code through a chain of ifs: 1 is a missing template, 18 or 29 is refused, 30 is a camera error refined by msgCode 1500/1501, -1 is success, and anything else is a generic failure. Callers like CheckLogin and RunWpsPairing now return orv::PageResult, so the header should take that enum. The numbering itself belongs in wizard/PageResult.h, and I include that header. The JSON "result" field still needs the number, which I get via orv::ResultNumber.

For WPS, the camera command currently rewrites r to 8 so that the generic message fires. That hides the real result. Instead I add a Finish overload that takes an explicit Outcome. The two-argument Finish then just forwards DescribeOutcome to it. Tests should pin each enum case to its exit code and message, and check that the JSON result number is unchanged.